The player's code currently does too much. It loads and plays sound samples through plib, owns the sample lifetimes, builds GL display lists, and hard-codes arena facts such as the bomb fuse time and each player's start cell. Rules that should be testable without a mixer or GL get tangled with audio and drawing. I want the player to hold only game rules and state, with the bomb, sound, drawing and layout concerns moved elsewhere.

Right now Player.cpp includes plib/sl.h. Its destructor deletes blastSample and bounceSample, but only when getPlayCount() is zero, so a sample still being mixed outlives the player. dropBomb sets blastTime to dropTime plus a literal 3500. returnToStart puts player 1 at x 0.5 and every other player at 14.5, with y 0.5. These numbers are arena layout and do not belong to the player. The sample handling ties the player to plib's scheduler and sample types.

My plan is to move the samples into a separate effect-sound owner. It keeps the same play-count guard in its destructor and drains the player's blastSoundsRaised and bounceSoundsRaised counters, so the player only counts requests. The fuse and home cells come from an arena layout header. homeXOf(number) has to keep the same mapping, 1 to 0.5 and anything else to 14.5, and homeY has to stay 0.5. I'll probably drop the scheduler and sample members and the draw and model members from the header too, and move Bomb into its own header. The sound tests then go through the new owner. A test should pin down that a returned player lands on its home cell, that a bomb's blastTime is dropTime plus the fuse, and that playing without a scheduler leaves the sound request count at zero.